The options command and the wallpaper command pop up QMessageBox warnings directly. The options-dialog test therefore has to hunt for a live modal box with a timer in order to check what was reported. Failures should go through the injectable prompt interface, with their own titles ("Options", "Wallpaper"), so tests can record them instead.

Today MessageBoxPrompts only has warn, which always uses the application name as the title, plus confirm. ApplyOptions takes a QWidget parent and calls QMessageBox::warning with the title "Options". MainWindow::setWallpaper does the same with "Wallpaper". Routing these through warn would lose those titles, so I'm adding warnAbout(subject, text). It still shows a warning with an Ok button, just with the caller's subject as the title. I'm also adding fail for critical errors under the application name, so a later caller does not reach for QMessageBox again.

ApplyOptions will take a UserPrompts reference. RunOptionsDialog builds a MessageBoxPrompts and parents it to the dialog's parent, and setWallpaper does the same with this. The UserPrompts interface probably needs the two new virtuals, and the test fake needs to record warnAbout calls in its warnings list. The read-only config test should check that exactly one warning is added and that it names registry.conf. It should also check that the options still apply.